The per-stage timing breakdown in the render-path benchmark is misaligned. Stages after the size-fitting step are recorded one slot too high, so at least one stage's time is wrong. Each reported duration should match the stage it is labelled with, so the breakdown can be trusted.

After `FitToBox`, the benchmark timestamps render, create-bitmap, composite and free-rendered into `mark[4]` through `mark[8]`. `DeleteObject` then runs, and `stages` is resized to `kStageCount`. The numbering before the fit probably stops at `mark[2]`, so `mark[3]` is never written. Any stage worked out as the difference between neighbouring marks then reads a stale or zero value, and every later stage lands one label off. I still need to check what the earlier part of the function writes, how big `mark` is, and how `stages` is filled from it.

The fix is to shift the post-fit marks down by one, to `mark[3]` through `mark[7]`, so the sequence has no gap. I could instead add a timestamp to fill `mark[3]`, but no real step sits there, so it would only invent a zero-length stage. After the shift I must confirm that `kStageCount`, the mark array length and the stage label list still agree. A test should check that no stage is negative or absurdly large, and that the stages add up to the total elapsed time.